The node properties window currently offers General, Location, Schedule and Maintenance pages. There is no way to see or set what happens when news arrives: marking messages read, flagging, downloading for offline reading, deleting, subscribing to comment feeds, colour groups, printing, downloading enclosures, or the balloon, ticker, sound and speech notifications. Users want "Actions" and "Notifications" pages, which web page monitors do not get. When several nodes are edited at once, a setting the nodes disagree on should show as undecided. For news containers, the captions should read in the plural, about incoming messages.

Today the model behind the properties window tracks the general fields, the schedule and inheritance check states, and an optional maintenance page. It keeps a snapshot of what was shown, in fShown, so it can tell which nodes the user actually changed. Pages() offers Location only when every node is a feed channel and Maintenance only when every node holds news. Nothing in the model touches the per-node TNewsActions, so the dialog has nothing to build an actions page from.

Each check box maps to one bool in TNewsActions. I want to describe a switch as its caption, a pointer-to-member into TNewsActions, and a TCheckState. That avoids adding a dozen named fields to the model. The dialog can then loop over two vectors, ActionSwitches and NotificationSwitches, and apply each switch generically through the member pointer. One hand-written accessor per flag would mostly be repetition. A Switch(field) lookup on either page lets the dialog and the tests reach a particular box, such as ColorUse or PlaySound, without knowing its index. It throws a logic_error for a field that is not on either page. Each state is computed with the existing Merge helper, so nodes that differ show Grey. The colour group name and the sound file name use MergeText, so they stay empty when the nodes disagree.

The captions depend on the kind of node. When every node is a TNewsContainer the wording is plural ("Mark incoming messages as read"). Otherwise, including a mix of a folder and a channel, it is singular. The pages are left out entirely if any node has class ident "HTTPSite". I record that in fActionsOffered and expose it through HasActions(), and Pages() must insert Actions and Notifications after Schedule and before Maintenance. ShowSummary depends on the balloon switch, the colour combo on ColorUse, and the sound file on PlaySound, so the model needs enabled predicates for these. A private StateOf(field) helper reads a state without the non-const lookup.

Change detection has to include the new state. TShown grows the combined switch list and the two strings. Building the snapshot moves into a Remember() helper so the constructor stays readable. AllSwitches() concatenates both pages for comparison. Changes(node) then needs to write back only the switches that differ from the snapshot and are not Grey. The dialog takes the colour groups so it can fill the combo box. It also keeps a group that has since been removed, showing it by name, and gets a browse button for .wav files.

Tests should pin down the page lists: a feed channel gets General, Location, Schedule, Actions, Notifications, Maintenance, and a folder gets General, Schedule, Actions, Notifications. They should also check the captions for a channel, a folder, and a folder plus channel. Further checks I'd want are that mixed values merge to Grey, that an HTTPSite removes both pages, and that an untouched window reports no changes.